The account manager and the change-password dialog are not fully in Chinese and are unclear in places. Pressing Ctrl+Delete on the account history grid asks "Delete record?" in English, while every other prompt is Chinese. In both password forms, the second password box should plainly ask the user to repeat the new password ("确认新密码："). A new password shorter than 8 characters must be refused with "新密码长度不够（8位英文）", leaving the stored password unchanged. Users should see one consistent language and understand what each box wants.

Today the Ctrl+Delete handler on `DBGrid1` in `TfrmAccountmanage` shows "Delete record?" and deletes only when the user confirms. I am changing that text to "确定删除这条记录吗？" and updating the existing test's expected prompt so it still checks that answering no keeps CARD0007 to CARD0009. In both forms, the label beside `edtNewPwd2` and `edtnewPwd2` needs to read "确认新密码：" so the box asks for a repeat of the new password, not for a second one. The two forms should keep the same wording.

For the length rule, I am adding a row to the password data table: old "demo123", then "abc1234" twice. That is seven characters, so it is one below the limit, and the expected message is "新密码长度不够（8位英文）". The shared test body already checks that this message is the only prompt, that the dialog stays visible and that `StoredPassword` for admin is unchanged. So the new row shows that a too-short password is refused and nothing is written. I still need to check that the length check comes in the right order next to the empty-password check, so this row gets its own message and not another one.

For the label test, I don't want to depend on a label's object name. Instead I search the field's parent for form layouts and ask each one for `labelForField`. This follows the real pairing of label and field that the user sees. `findChildren` also reaches nested forms. The test loops over both forms, so they cannot drift apart. It fails if either box has no label or has the wrong text. I will need to include QFormLayout and QLabel.